When a floating panel's saved layout holds a huge size, such as a height of about two billion from a corrupt or hand-edited settings file, restoring layouts gives the panel that size. The panel can then be far bigger than the whole desktop. Restored floating panels should fit within the available desktop area, so users can still see and handle them.

Today restoreLayouts builds the wanted rectangle for a floating dock from the stored position, width and height. Width and height only have lower limits of 80 and 60. The one other safeguard moves the panel to the primary screen's available top-left plus 40,40 when no screen contains a point just inside its top-left corner. Nothing caps the size, so a stored height of 2000000000 goes straight to setGeometry.

I'll take the primary screen once and clamp the wanted size to the primary screen's availableVirtualGeometry using boundedTo, before the off-screen check. I use the virtual geometry rather than one screen's availableGeometry, so a panel that was deliberately stretched across several monitors keeps its size. The minimums of 80 and 60 are still applied first. The relocation logic stays the same, but it now sits inside the primary-screen check.

The existing restart test should store an absurd height and then check that the restored panel's height is no more than the virtual available height, and that it still lands on a screen.